The bot's sources declare everything at global scope, including Beliefs, World, draw_board, beliefs_of and the search helpers. Meanwhile the game's own names (Board, Cell, Move, MoveList, the kind constants and the board dimensions) live elsewhere. Names collide easily, and it is hard to tell which layer a name belongs to. Wrap the bot's code in its own namespace and refer to the game's names explicitly, with no change in behaviour.

Today this header declares the beliefs sampler at global scope. That covers max_drawn_pieces, max_of_a_kind, draw_kinds, Beliefs, beliefs_of and draw_board. It uses Board, board_columns, board_rows, pieces_a_side and pieces_of_a_kind unqualified. Those game names are probably moving into a core namespace in the same change, so the unqualified uses would stop compiling. I put the whole header body inside namespace bot and qualify each game name with core::. The alternative is a using-directive for core in the header, which would leak into every includer and defeat the separation, so I spell the qualifier out. Bot-side names such as KindSampler, KindMask, PlayerView and Knowledge stay unqualified. They are probably bot names, or reachable some other way, but I should confirm where each one lives.

The matching source file needs the same bot wrapper. Its Rock, Scissors and Paper uses become core::Rock and so on. The anonymous namespace nests inside bot. The world and playout files get the same treatment, including core::for_each_neighbour and core::Move. Callers outside bot, such as a driver or tests, will need bot:: prefixes, and I still need to check them. A test should show that drawn boards and sampled kinds are identical for a fixed mt19937 seed, which pins down that nothing but names moved.